A desk another player has just opened can vanish from the lobby for a moment. An event's refresh asks the server directly and shows the desk. Then the two-second refresh draws the poll task's older picture and hides it again until the next poll round. The desks shown should never go back to an older state.

Right now DeskRefresh with direct false takes whatever GetPolledSessions returns. It only bails out when the poll task has no picture at all (r == 1). But the poll's picture may come from a round whose list was asked for before an event's direct LobbyListSessions. Drawing it clears the desks and replaces fresher data with stale data, so a desk just opened disappears for a round. The cure is to know when each picture was asked for. I'll record the time of each direct ask in a new lastDirect_, but only when it succeeds. A failed ask proves nothing newer. I'll get the start time of the poll's published round from the client, which needs a new getter down through the task, set where the task publishes. Then the polled refresh skips a picture whose round began before lastDirect_.

I read the round start before reading the picture. A round published in between then only makes the picture newer than the stamp, never older. Comparing the time the picture arrives instead would be wrong, because the poll's list is asked for long before it is published. With no task or no picture, the getter returns the epoch, and the existing r == 1 exit still handles that case. A test should fill a desk through an event, then run a polled refresh and check the desk stays. It should then wait for a round that starts later and check the desk still shows.